The main window class, TDmxUserMainForm, is being replaced by MainWindow in the vantorel namespace, at app/MainWindow.h. That new class exposes its pages through accessors and its replaceable message and error boxes under new names. The ModesPage tests no longer compile against it. They need to build and run again, with the same checks as before, so the modes page stays covered.

This test file includes app/gui/TDmxUserMainForm.h. It reaches the page through the public member form->modesPage. In one test it swaps form->showMessage to record whether the link is busy when a box appears. The new MainWindow keeps showMessage, but only as the PageHost override, so it can no longer be assigned. The assignable hook is now the std::function member messageBox, with errorBox beside it. Pages are reached through accessors such as modesPage(), which returns a reference. The shared WindowRig now lives in namespace vantorel, and so does the window class.

So I switch the include to app/MainWindow.h and add a using directive for vantorel, as the other migrated tests do. I change page() to return form->modesPage() and reassign form->messageBox in the busy-tracking test. Renaming the test's own lambdas is not needed. The tests must still pin down the same behavior. One example is that a bad reply's box waits until the read has finished, which shows as busyAtBox recording false. The status text, widget names and slot visibility checks stay as they are.